The generalized Born evaluator accepts any parameters it is given. Mismatched per-atom array lengths, radii at or below the offset, non-finite radii, and negative screening factors all get through, and they produce garbage or singular results far from the cause. Construction should reject such input with a clear BadInput error naming the atom. The evaluator's inner descreening loops should also run faster without changing results.

Today the GbObc constructor trusts GbParameters completely. It sizes rho, scaled and saFactor from charge.size() and indexes radius and screen by the same count, so shorter arrays are read past their end. A radius at or below the offset makes rho zero or negative, and the header's promise that Born radii are bounded below by the offset radius no longer holds. I plan to check up front: all three arrays must match in length, and each radius must be finite and strictly above the offset. Written as !(radius > offset), the test also catches NaN, and !(screen >= 0) catches NaN as well. The error names the atom, counted from one, and gives its radius and screening factor. I also want the header to document this throw.

For speed, the hot descreening loop divides by rho for every pair. A per-atom invRho table, filled right after rho, removes that division. Sharing 1/r between a pair's two directions removes another. evaluate allocates its scratch per call, so the header can say it is safe to call concurrently. A test should feed each bad case and expect BadInput.